A person's attachments folder can end up being a symbolic link to some other directory, for example when the attachments folder sits on a shared drive. Today the editor may treat such a link like an ordinary folder. Adding, opening or deleting an attachment, or deleting a pending draft, could then read, write or remove files in a directory the application does not own. When a person's folder is a link, each of these actions should stop, show an error that says why (opening should mention the "lien symbolique"), and leave the linked-to directory and the recorded attachments as they are.

The editor already refuses to act on an attachment whose file lies outside the person's folder. The attachmentOutsideFolder test pins this: an "Erreur|" message appears, the outside file still exists, and the database keeps its single attachment row. That guard probably checks the file path against the person folder. If the person folder is itself a link, a path under it still looks like it is inside, so the check most likely passes and the add, open and delete operations reach into wherever the link points. I need to confirm how the path checks resolve paths before I change them.

The person folder needs its own check: detect that it is a symlink and refuse before any file operation. I prefer that to canonicalising paths and comparing them. Canonicalising would make the link look legitimate as long as its target happens to contain the file, which is exactly the case I want to reject. A dedicated check also lets the open action explain the refusal with wording that mentions "lien symbolique", rather than a generic error. Adding and deleting only need to report "Erreur". In every case nothing should be copied in, the database row should stay, and no URL should be passed to the desktop.

Deleting a pending draft is the other path that touches the folder. The draft row should still be removed, but the folder removal must not follow the link. The user should see an "Erreur" prompt, and the file in the target must survive. That work probably lives in a shared attachment-folder helper, which is what the other test reaches through AttachmentFolder::fromSettings().personFolder(...).

The new editor test creates a person, makes the folder a link to a temporary directory holding contrat.pdf, and records one attachment. It then tries add, double-click open with the file URL handler captured, and confirmed delete. After each step it checks the error text; after add and delete it also checks that the attachment count stays at one, and after open that no URL was opened. At the end the target directory must list only contrat.pdf, including hidden files, and its content must be unchanged.